The steady dither mode works out each pixel's allowed shade range over a whole picture, sixteen pixels to a vector. Today no test checks that this per-picture result matches what the plain quantiser gives for each grey. A wrong lane or edge value could let the steady mode drift off the quantiser's ranges unnoticed. We want every grey, at every position in a vector, checked for both 2 and 4 levels.

There is already a test, ShadeRangeFollowsThePlainQuantiser, that checks darkest and lightest shades per grey for a few cases. The steady mode, though, gets its bounds for a whole picture in one vectorised pass, and that pass lives behind its own header. I'll include that header and compare its output, pixel by pixel, with darkest_shade and lightest_shade for the same grey. The vector path can go wrong in ways a single-value check never reaches. A lane could be swapped or shifted, a boundary grey could be handled wrongly, or there could be a tail problem. So the test input needs every grey value to land in every lane position.

I fill the buffer with (i*7 + i/256) % 256. The step of 7 is coprime to 256, so each run of 256 pixels covers every grey. The i/256 term shifts the pattern from one run to the next, which moves each grey through different lanes. Rather than stopping at the first mismatch, I count all of them and report the count together with the level count. I make the test a template over Levels and run it for both 2 and 4, the level counts the steady mode supports.